The helper program that tests launch as a separate process always opens its company folder as local SQLite files. When the suite runs against the server (TAMDESK_TEST_STORAGE=server with TAMDESK_TEST_PG set), the helper and the test it serves look at different data. Under that setting the helper should use the same server data as the test, so multi-process tests are meaningful there.

Right now `main` checks that there are at least four arguments and hands straight to `run`, with argv[2] as the company folder. Nothing in this process calls `useServer`. The test's `testDataRoot` did register its data root with the server, but that registration probably lives only in the test process. So the child ends up on SQLite while the parent is on the server. Before `run`, I check the same two environment variables the tests read. If TAMDESK_TEST_STORAGE is "server" and TAMDESK_TEST_PG is set, I register the server for the folder's data root; otherwise nothing changes.

I get the data root back from the folder alone. `companyFolder` builds the folder by appending the company number to the root's filename, so stripping trailing digits and rejoining with the parent undoes it. I would rather do that than add another argument to every launch. The risk is a root that itself ends in a digit, since its hex suffix can. `testDataRoot` therefore has to end its suffix with a letter. A test should run a cross-process case under server storage and confirm that the child sees the parent's rows and locks.